The usage message constant in the zlibtool command-line entry point is named with an underscore, Usage_Text. That breaks the file's naming style: other names such as ZlibToolMain and createTemporary use camel or Pascal case. The constant should follow the same convention so the code reads consistently. The printed usage line and the program's behaviour must not change.

Right now `Usage_Text` holds the string "usage: zlibtool INPUT [-d]". `ZlibToolMain::run` uses it in two places. When the only argument is `--help` or `-h`, it writes the constant, followed by a longer explanation, to `said`. When the arguments are malformed, it writes the constant to `err` and returns `Usage`. The underscore is the only naming oddity I can find. The enum members `Ok`, `Failed` and `Usage`, the type `ZlibToolMain` and the function `createTemporary` all avoid underscores.

I'll rename the constant to `UsageText` and update both uses, leaving the string untouched. `Usage` alone would collide with the enum member of that name, and a longer rewording adds nothing. The constant is `constexpr` in this file and probably has no users elsewhere, but I still need to search the project to confirm that before the old name is gone. This is a pure rename, so there are no edge cases in behaviour. If existing tests check the help and usage output, they should still pass unchanged. Those tests would pin down that both the help path and the usage-error path still print the exact same line.